Buckling of a frame sometimes fails with "the frame is not held (a mechanism)" even though the linear analysis of the same load case runs fine. This happens when part of the frame is held only by members that are hidden as thin, whose stiffness is too small to tell from rounding. It also happens when a node has nothing attached to it at all. Buckling should treat such parts the way the analysis does, so the factors are still found. A frame that truly is a mechanism must still report that error.

Today `frame_buckling` cuts every element into pieces, whatever its flag in `geometric`. The hidden members keep their full stiffness and only lose their axial force. `free_dofs` numbers every dof that load case `supports` does not fix, including dofs at nodes past the end of `held.fixed`. `assemble` builds K and KG, and a single `SimplicialLLT` on K decides the outcome. If that factorisation fails, we throw the mechanism error.

The failure comes from two places. First, a member hidden as thin contributes so little stiffness that a piece held only by it is, numerically, not held, so K is not positive definite. Second, a node that no piece touches and no spring holds gets free dofs with empty rows, which is singular outright. The analysis probably drops both already. The new comment I am writing says "as in the analysis", but I should check how the analysis numbers its dofs so the two really agree.

I do not want to drop hidden members always. The contract says they keep their stiffness, and where the frame factorises with them, the factors should stay as they are now. So I make `cut_frame` take a `hidden` switch that skips elements whose `geometric` flag is cleared. `frame_buckling` then tries `hidden = true` first and, only if `llt.compute(K)` fails, retries with `hidden = false`. The mechanism error is thrown only after both attempts fail, with the same message as now. A tolerance on member thickness or a small regularising stiffness would also work, but either one changes results for frames that are fine today and brings in a number I would have to justify. Because `cut`, `place`, `K`, `KG` and `llt` are reused after the loop, they move out of it and are reassigned on each pass.

Leaving members out creates exactly the second problem: model nodes reached only by hidden members lose every piece. So `free_dofs` has to change too. It now marks the nodes touched by a piece and numbers a dof only when it is not fixed and its node is on a piece or, for a model node, carries a positive spring on that dof. I read `held.springs[i][k]` only where `i < held.fixed.size()`, which assumes `springs` has the same length as `fixed`. That needs a quick check. Interior nodes created by cutting are always on a piece, so they keep their dofs.

Dofs left at -1 in `place` must read as zero wherever the mode shape is mapped back. That holds for fixed dofs today, but I should confirm that nothing assumes every unfixed dof has a place. Any other caller of `cut_frame` needs the new argument, and the header comment on `frame_buckling` should say that hidden members are left out where only they hold a piece.

Tests should cover four cases. First, a frame with a node held only by a very thin hidden member: buckling succeeds and matches the same frame with that member removed. Second, a frame whose hidden members do not spoil the factorisation: its factors stay unchanged. Third, a node with no pieces but a spring on one dof: that dof is still counted. Fourth, a genuine mechanism: it still throws the error naming the load case.